Large detail tables linked to a master become slow when the master moves often, and sorted inserts on text keys are slower than they need to be. Each master move looks every link field up by name again, allocates a new key buffer, and compares text keys through a general per-field call. I want the master-link refresh and key comparison to do less repeated work, with the same results as today. A detail must still follow its master correctly after the master is reset or the link changes. An out-of-memory failure during Post of an insert must leave the row pending, as it was before the Post.

Today `ReadMasterKey` calls `Master->FindField` for every name in `FMasterNames` each time it runs. It runs from `MasterChanged`, which fires on every row change, current-row change, state change and presentation reset of the master. `MasterChanged` also builds a fresh `std::vector<std::byte>` for the key on each call. `CompareKeys` goes through `FIndexFields[I]->CompareIn` for every key field, and that is the innermost step of every index probe and insert. None of this is wrong, but on a busy master and a text-keyed index it is the hot path.

I will look the master's link fields up once, keep them in a cache, and reuse them until something may invalidate them. The delicate part is deciding when that happens. The master's fields may be made anew when its presentation resets, so the observer clears the cache in `PresentationAboutToBeReset`, before `PresentationReset` calls `MasterChanged`. `DataSourceDetaching`, `SetMasterSource` and `SetMasterFields` clear it too. In `DataSourceDetaching` I clear it whichever source is detaching, which costs at most one extra lookup of each link field. `ReadMasterKey` rebuilds the cache when its size differs from `FMasterNames`. If a name is not found, the cache is emptied and the read returns false, as it does now. The cache has to be `mutable` because `ReadMasterKey` is const. For the key buffer, a member scratch vector that `ReadMasterKey` reassigns is enough, because `Key.assign` already resizes it.

For text keys I will compare in place when the field's `DataType()` is `ftString`. I read the 16-bit length at the field's `Offset()`, compare the bytes as unsigned chars, and on a common prefix the shorter value sorts first. This only holds if it gives exactly the order of `TStringField::CompareIn`. I still need to confirm that the stored layout is a length prefix followed by bytes, and that `CompareIn` gives null or empty values no special treatment. If either is false, the shortcut would quietly reorder the index. I prefer this to devirtualising all field types, because text is the common key type and the change stays small.

Post on insert has a separate weakness. It reserves `FOrder` up front, but the presented view can still need to grow after the row is already stored. A failure there would leave the data set half-changed. I will do the `FOrder` push inside the try block and track whether it happened. I will also reserve room in `FView` there when the row is shown and the view is full. On failure I erase the slot from `FIndex`, pop `FOrder` only if it was pushed, and free the slot. I need to check that `FIndex->erase(Slot)` removes nothing when the insert itself threw, and that it never removes another slot with an equal key.

The other file's intake now looks the book's fields up once per intake and passes them into `TakeIn`. That is the same idea applied to the caller, and it goes with this work.

Tests should cover these points. A detail must follow its master through moves, through a master reset that rebuilds its fields, through a change of `MasterFields`, and through detaching and reattaching the master source. A link to a missing master field must still show no rows. Text-keyed indexes must order values the same way as before, including prefixes, empty strings and bytes above 127, and lookups must find the same rows. With allocation failure injected during an insert's Post, order, index and view must be unchanged and the row must still be pending.